Trades are placed on the broker's clock, so when the broker's time differs from the trader's, the times chart puts trades in the wrong hours and even on the wrong weekday. We want to shift the clock by a number of minutes and see trades move across the week, with unreadable moments left out. The work that follows closed trades in the order they closed also needs that order. It should come from the cached walk, stay unchanged by a clock shift, and say how many closed trades have an unreadable close.

Today each WalkRow holds whether the row is a trade, its drawdown marker, and the numbers it needs (lots, pips, pip value, commission). It records nothing about when the trade opened or closed, or whether it closed at all. WalkCache keeps those rows and the TradePeriod, so anything that wants trades in closing order has to read the date and time cells again on every recompute. That defeats the point of the cache. I will add `closed` plus `openMinutes` and `closeMinutes` in CellMinutes units, using 0 to mean unreadable, which is also the sentinel the shifted slot code treats as unreadable.

On top of the rows, WalkCache gets a lazy `CloseOrder()`. It lists closed trades with a readable close, sorted by that moment, with ties kept in row order. It is built once behind `closeOrdered_` and kept while the rows are. The cache's reading code probably has to clear that flag whenever it rereads rows. Because a clock shift adds the same minutes to every moment, the order survives a shift and is never rebuilt for one. `UnreadableCloses()` reports the closed trades left out, so callers can warn rather than silently drop them. `Kept()` exposes the rows themselves.

The sort is a free function, `StableSortByClose`, whose plain twin is std::stable_sort. I want it to be a counting-style sort, because minute values often cluster. The test has to pin it to std::stable_sort exactly. It should cover many ties in a narrow range, values spread up to two billion, a subset of rows rather than all of them, and a second pass over input that is already sorted.